The channel-info request from the information box can only be reached by clicking its button, and that click handler is an inline lambda. Other callers need a way to request the same info for the current service. The request must send nothing while the button is disabled.

Today the constructor of CKelvoInfoBox wires m_info's clicked signal to a lambda. The lambda emits m_messages.showChannelInfo(m_service) whenever m_service is non-negative. The control bar is moving toward buttons that carry command ids and are bound to the frame's actions, and the player view's guide handler is being renamed to a public-sounding ShowGuide. So the info box should have a named ShowInfo slot too, one that a command or another caller can invoke instead of the behaviour living inside the lambda. I'll make the click connect to that member function.

Once ShowInfo can be called directly, it is no longer guarded by the button being clickable. A disabled m_info would still let an outside call through. So the check now requires both m_service >= 0 and m_info->isEnabled(), and SetInfoEnabled becomes a gate as well. The header needs the new declaration. A test should pin three things: ShowInfo emits showChannelInfo once for a valid, enabled service; it emits nothing when the button is disabled; and it emits nothing when the service is negative.